The engine is moving from raw negative integer codes to a Status enum and a Result<int32_t>. Once the tests compare against these, a failed gtest assertion prints them as opaque bytes or numbers. Failures should instead print readable names like Status::kDataTooLong, or the count when the result is a success.

This is the shared test helper header that sits next to context.h. Tests now compare Result<int32_t> values and Status values with EXPECT_EQ, for example AnalyseText against Status::kSplitImpossible or against 4 + 8 + 32. gtest has no printer for these types. A mismatch would show a byte dump or a bare enum value, and that tells nothing about which failure came back. I'll give Status a name function and PrintTo overloads for both types. gtest finds these by argument-dependent lookup, so they must sit in namespace tavoqr, not in tavoqr::test.

The switch lists every enumerator and has no default, so the compiler can warn when a new Status is added. The fallback "?" only covers out-of-range values. For a Result, I print the value when Ok() is true and the status name otherwise, so a test can see whether it got back a count or an error. The header needs status.h and ostream. A test could deliberately fail an assertion once to check that the names print.